The bind composer's header does not describe how composing actually behaves. It never says that the ammunition and radio parts are re-derived from their lists, that the BindOrder name is matched ignoring case, or that an unrecognised order leaves cbind untouched. There is also no separate way to empty the buy parts and return every control to its default. I want those contracts stated and that reset available, so callers and tests can rely on them.

Today this header declares an Equipment enum of its own. It describes composebind only as joining the 14 bind parts in the order BindOrder names. The tests I am writing expect more than that. The ammunition parts (scbindpa and the gun equivalent) and the radio part are rebuilt from pacombo, gacombo and radio every time composebind runs. A lowercased order name such as "pistol" still selects its row, and an order like "Sideways" leaves a typed cbind as it is while the parts keep updating. I will write that contract into the composebind comment. I will also say which *_Click handlers selectPistol, selectGun, selectArmour and setEquipment stand for.

Equipment belongs with the other buy options, so I am moving it to compose/BuyOptions.h and including that header here. Pistol, Gun and Armour probably already come from there, but that still needs checking. I am also splitting composerReset. A new resetComposerControls empties the 11 buy parts and drives each control back to its default through its handler, which leaves cbind holding whatever the last handler composed. composerReset then still clears cbind and the parts. Tests should pin down the default-order join, the per-order row sequences, the unknown-order case, and the zero-ammunition case that empties its part.